The test that starts the robot with no library choice loads the vesper library, whose robot link serves a fixed port. Running that test can clash with anything else on the machine that uses that port. The test harness needs a way to run the robot inside an isolated environment, such as its own network namespace, so the test stays hermetic.

Right now RobotHarness::start builds argv directly from bin("ktrobot"), "--root" and root, then adds "--socket" when withSocket is set, plus the caller's options. A test has no way to put a wrapper command in front of the robot. The vesper library's robot link listens on a fixed port, so the fixed-port conflict has to be handled where the robot is launched. Patching the library or picking a port per test would reach well beyond the harness.

I'm adding a public launcher vector. start copies it first and then appends the usual ktrobot arguments, so an empty launcher gives exactly the same command as before. The loading test sets launcher to {"/usr/bin/unshare", "--net", "--"} only when libktvesper.so exists. It first probes with unshare running /bin/true and skips if that fails, because creating a network namespace needs root. The socket path is a filesystem path, so the robot's Unix socket should still be reachable from outside the new network namespace. A test should confirm that the info command still lists KTOrrin and the expected libraries under unshare.